Several source and test files for the Kuznechik/Magma cipher and MAC code do not match the project's formatter output. A run of the formatter rewraps long parameter lists, ternaries and calls, realigns trailing comments, and re-pads a backslash-continued macro. That noise buries real edits in later reviews and makes any formatting check fail. The wanted state is that these files already match the formatter exactly, with no change in behaviour.

In the cipher test file, three spots drift from the formatter's layout. The comment after `kat` in `CipherCase` does not line up with the comment after `family`. The continuation line of the `keyed_ctx` signature is indented one column short, and its break falls after `key` where the formatter would keep `iv` on the first line. The chunk-size ternary in `run_ctx` is split at the colon rather than broken before `?`. The other files have the same kind of drift: the `KUZMAGMA_CIPHER` backslashes are padded to the wrong column, a `RAND_bytes` condition is split though it fits on one line, and in the MAC test some `EVP_MD_CTX_ctrl` assertions, ternaries and a `GetCapturedStderr` comparison are wrapped differently from the formatter's choice.

The whole job is to take the formatter's output as given, so I edit nothing else. No token changes. Argument order, the default `iv_override = 0`, the ternary operands and every string literal stay as they are. Hand-tuning toward some other layout would just come back on the next run, so I leave it alone. No new test is needed. The existing cipher and MAC tests should pass unchanged, and a formatter check on these files should report no differences.